Some source lines in the script runner and the session and load code go past the project's line width, and a few blocks have odd indentation or brace placement. The code should match the project's formatting style so that reviews and later changes stay clean. Behaviour must not change.

In ReleaseSession, the opening brace of the `if (pRunner && pRunner->Broken())` block sits on its own line, unlike the rest of the code, which keeps it on the same line. In CScriptRunner::Run, the `else if` with an init-statement breaks its condition so that the call to GiveVariables and its arguments run into one overlong line. The other files in the same pass have the same kinds of issue: long sleep_for, fprintf and duration_cast lines, lambdas on one line, a doubly indented MakeSession body and long comments.

I am changing only layout. The brace moves up, and the condition `m_pVariables && !GiveVariables(...)` is rewrapped so the arguments continue under the opening parenthesis. The tokens, the order of evaluation and the error strings stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave the code as it is.